The SDL back end's settings cover too little of what players expect. Vsync cannot be turned off. The window never comes back where it was left. The window has no icon of its own. Players cannot choose their own keys or pad controls. Music and effects cannot be set to a volume. The front end now reads these from the command line, the display file and the controls file. The back end needs to accept and honour them.

Today SdlPlatformSettings carries the save folder, the PacedByCaller switch and the F12 screenshot callback. Nothing in it tells the platform whether to wait for the vertical blank. Nothing says where the window should appear or what icon it shows, and nothing carries which controls or volumes to use. The launcher already grows --vsync on|off and a "window X Y WIDTH HEIGHT" line in Display.cfg, and it has a place to write that line back, so the back end needs a way to take these in. I add a Vsync flag that defaults to true, which keeps the current behaviour. I add an optional LastWindow as a PixelRect. When it is unset, or no longer lies on any display, the window falls back to the largest whole multiple of the picture that fits the desktop, centred. I put that fitting logic in a separate WindowFit header so it can be tested apart from SDL.

A WindowClosing callback hands the window's place back as the window closes, so the front end can save it. The place it reports is the restored window, not the full-screen or maximised one, and it is the frame's outer corner, because that is where a window manager puts a new window asked for at that place. I also add an IconFile path (BMP; empty or unreadable means the system's default icon), an optional ControlsTable (unset means the default table), and MusicVolume and SoundVolume on a 0..100 scale that default to 100. The names in SdlPlatform.cpp still need wiring. Tests should pin down the window fallback when the saved rect is off every display, and the restored rect reported while the window is in full screen.